Two randomised tests leave gaps. The wall-line list test damages only the y key of one wall in its damaged round, so the x list's fall-back to the plain loops is never exercised. The outline test never produces an edge of no length, as a flat rectangle or triangle would, so line-by-line cancellation is never compared with all-pairs cancellation for that case.

In ListsAreThoseOfThePairwiseExchangeLoops, round 29 sets Wall(0, 7).y1 to 5000 before BuildWallLineLists. That puts a key of the y list far beyond the axes and makes the plain loops take over. The x key stays in range, so nothing shows that damage in the x direction is caught. I want that round to set both x1 and y1 to 5000, so that each list has a key beyond the axes, and the comparison with the pairwise exchange loops still has to hold.

In OutlineLineByLineIsThatOfAllPairs, every generated edge has a nonzero offset d, so no edge has zero length. A zero-length edge is a point, and it would act with the edges of two grid lines. That makes it a likely place for line-by-line cancellation to differ from CancelOutlinePairs. Every tenth round (round % 10 == 9) I pick a random edge with at(count) and collapse it onto its first end. This must happen after the edges are built and before they are copied into allPairs, so both paths start from the same input. The extra rng draw shifts the random sequence from the first of those rounds on, which is acceptable.